This Conv3D test file has a file-local helper struct called `OpSpec`, which describes the convolution op fields used to build each test op. The file also has `using namespace MNN;` at the top, so that short, generic name is likely to clash with a type of the same name elsewhere in the project. If it does, the tests stop compiling or become ambiguous to read. Please give the helper a name that cannot be confused with any project type. Every test must keep building the same ops and checking the same behaviour.

The test file defines a plain aggregate, `OpSpec`, inside an unnamed namespace. It holds everything needed to describe a 3D convolution op: the transposed flag, the kernel, stride, pad and dilation vectors, pad mode, channel counts, relu flags, weights and bias. `buildOp` turns it into a flatbuffer. The parameterised run test fills one in from each `RunCase`. The transposed-weights test builds one by hand. The creator-rejection test copies a good spec and applies a list of mutator function pointers to it.

The problem is the name, not the behaviour. The file also has `using namespace MNN;` at file scope. If the MNN namespace, or anything pulled in through the headers, declares its own `OpSpec`, then an unqualified `OpSpec` in this file finds two candidates: one through the unnamed namespace's implicit using-directive and one through the explicit `using namespace MNN`. The compiler then reports an ambiguity. I still need to confirm where the clashing declaration comes from, but a type called "OpSpec" in a project built around `Op` tables is a very plausible name for someone to add. Even with no hard clash today, a reader seeing `OpSpec` next to `Op` and `GetRoot<Op>` could take it for a library type.

I could try to qualify the uses instead, but writing `::OpSpec` does not help. Qualified lookup in the global namespace still follows both using-directives, so the ambiguity stays. Dropping `using namespace MNN;` would fix the lookup, but it would mean qualifying `Tensor`, `Execution`, `Op`, `PadMode_CAFFE`, `CreateConvolution3DCommonDirect` and more all through the file. That is a much larger edit and has nothing to do with the goal. Renaming the local helper to something descriptive and unlikely to collide is the smallest change. `OpFields` fits, because the struct really is just the set of fields fed to the builder.

The rename has to reach every spelling of the type, or the file will not compile. That covers the struct definition, the parameter of `buildOp`, the local in the parameterised run test, the local in the transposed test, and the function-pointer member of the `Bad` struct. It also covers each of the eight lambda parameters in the `bad` table, since they must match that function-pointer type exactly to convert. Finally it covers both `good` and its per-case copy in the rejection loop. The field names and default values stay exactly as they are, so the designated defaults (3×3×3 kernels, unit strides and dilations, pads of 1, `PadMode_CAFFE`) keep producing the same ops. The `RunCase` type and the test fixture names are separate and do not change.

Nothing outside this file should refer to the helper, because it lives in an unnamed namespace and has internal linkage. I should still search the test tree for other files with a local `OpSpec`, in case the same collision shows up there and needs the same treatment.

No new test is needed, because the behaviour is unchanged. What matters is that the file compiles cleanly alongside the MNN headers, with no ambiguity. The existing cases must still pass as before: the parameterised comparisons in both layouts, the check that transposed convolution keeps the model weights and packs them once, and the check that both creators accept the good spec and decline every mutated one. If those pass unchanged, the rename is correct.